The Tavlink test in the FTP settings dialog reports its results in hard-coded Chinese. These are the empty-account message, the "connecting" notice, the connection and login failures, and the success report with the client and server IPs. Every other message in the dialog comes from the language file, so users running another language see these few lines untranslated. The test's messages should come from the language file like the rest of the dialog, with the current Chinese texts kept as defaults. Translators should be able to cover the whole dialog.

Today TavlinkTest trims the account and returns a literal string for each outcome. An empty account returns "Tavlink账号不能为空". Before the lookups it calls show with "正在进行连接服务器...". It returns a connection failure when GetMyIP comes back empty and a login failure when GetServerIP comes back empty. On success it builds "测试通过！" followed by the client and server addresses, with the lines joined by "\n". The header comment even says its texts are fixed. Meanwhile ReadFtpSettingsTexts already pulls the dialog's other messages, such as Msg_NoPort and Msg_SaveFault, through language.getValue with a Chinese fallback. That gives an obvious place for these strings too.

I'll add fields for the seven test texts to FtpSettingsTexts and read each one in ReadFtpSettingsTexts, using the current literal as its default. That way behaviour is unchanged when the language file lacks the keys. TavlinkTest then takes the texts struct as a parameter. I prefer that to giving it a cLanguage, because it keeps the test free of the language machinery and easy to call with a hand-built struct. The success message is split into the "passed" line and the two IP labels, with the "\n" separators staying in code. That keeps the line structure fixed while translators change only the wording. The header comment should drop the "fixed texts" claim but keep the note about "\n".

The new parameter changes the signature, so every caller, probably the dialog's test button handler, has to pass its texts. Tests should check two things. With default texts the returned strings match the old literals exactly, including the success line layout. With custom texts each outcome, and the text passed to show, uses the supplied values.